Only one test builds a program folder that points at the built program's files while keeping its own settings file and snapshots. Other end-to-end tests that need the real stages, pictures and sounds with their own settings have no shared way to get such a folder. That helper should live in the shared end-to-end support.

At present, MakeFlightFolder in the flight test creates the folder and walks kDist. For each entry except "Skarnid Online.ini" and "SnapShots" it creates a symlink, and it stops at the first error. Then it writes the settings through platform::WriteFileBytes. MakeProgramFolder in the shared helpers only builds a bare folder: a plain splash, the sounds, and the settings. I am moving the linking loop next to it as e2e::LinkProgramFolder(root, settings), declared in the header, so each test no longer keeps its own copy. MakeFlightFolder then calls it with its pilot settings.

The shared file has no kDist, so I use SKARNID_DIST_DIR. That macro probably needs to be defined for the support library's build target, which I still need to check. I write the settings with std::ofstream, as MakeProgramFolder does. I pass the error_code to directory_iterator so a missing dist folder does not throw. The catch is that the iterator can fail with no entries and leave error set. Checking !error before the write turns that case into a false result. The ini and SnapShots stay unlinked, so each folder writes to its own copies. A test should check that the entries are symlinks, that the ini holds the given settings and is not a link, and that SnapShots is absent.